In the fuzz harness that checks `tq3::KissStreamFramer` gives the same frames whether input arrives whole or split in two, one statement runs past the project's line-length limit. It should be wrapped to the configured width so formatting checks pass, with no change in behaviour.

The harness takes the first byte as a split point. It feeds the remaining bytes to one framer in a single push. It feeds them to a second framer in two pushes, cut at `split - 1` when split is positive and at zero otherwise. The frames from both pushes are concatenated and the harness aborts if they differ from the single-push result. The second push builds its span inline with the ternary written out twice, so that statement is too long for a formatter with a column limit and probably trips the format check.

The smallest fix is to break the call so its argument list starts on the next line, as a formatter would. Computing the offset once in a named local would read better, but it adds a name and reshapes the logic of a fuzz target whose only job is the equivalence check. I want a pure formatting change. Every expression and bound stays the same, including the zero-split case and the `size - 1` length. The fuzz target itself needs no new test; it only has to build and keep checking split against whole.